The sign-items entry point and the AuthManager sign-with-address entry point each build their own list of hash-data items from the caller's handles. The conversion should live in one place, so both calls turn NULL or dead handles into null items the same way.

Today tarlo_outcome_sign_items loops over hashDatas, reserves count slots and pushes sharedObject(hashDatas[i]) into a vector before calling signForOutcome. AuthManager_signWithAddress_hashDatas_completion does the same inside its withManager lambda before calling sign. Each copy carries its own comment saying a NULL handle becomes a null item that the manager refuses with badParameters. Since sharedObject goes through checked, a dead handle also becomes a null item. If one copy drifts, the two calls would treat bad handles differently.

I'll put an inline signItems(hashDatas, count) next to sharedObject in the shared header. That header then needs <vector>. Both call sites will pass its result straight through. Behaviour does not change: each handle maps one-to-one, in order, and null items are kept rather than dropped. A test should pin this down for both calls: a NULL or freed handle among the inputs still ends in badParameters, and valid handles reach the manager in their original order.